The word prefilter copies every checksum and several section fields into each container's search text, even when no query word could ever fall inside a checksum. That makes the text larger and gives false "may match" hits. Checksums should be included only when needed, and the prefilter must still never reject a container that full evaluation would accept.

Today `WordPrefilter::mayMatch` builds a lowered haystack from three sources. One is the section fields `version`, `creator`, `title`, `md5section` and `previousmd5`. The other is every file's text fields, `md5file` and `md5cfile` included. The summary contents come after those. The size pass and the copy pass list the same fields separately, so the two lists can drift apart.

I want a single helper that both passes call. It visits section `title` and `creator` and the file texts, and visits the two file checksums only when a flag says so. Before dropping section `version`, `md5section` and `previousmd5`, I still need to confirm that no query field reads them. The flag is set in the constructor when any prefilter word is entirely lowercase hex (0–9, a–f). The haystack is lowered, so only lowercase digits can sit inside a checksum. An empty word passes the hex check, which errs toward including the checksums. I prefer this to always skipping checksums, because a word like a hash fragment could then be wrongly rejected.

The test should query `f:md5 %contains` with a six-character hex piece of the MD5 of "x". That checksum belongs to loose.dat, which only its marker describes. The test then checks that the prefilter agrees with full evaluation.